The test publisher client cannot yet produce signed lists or lists that carry file digests. Tests therefore cannot exercise how the client checks signatures or sha256 digests on downloaded content. Tests need to publish lists signed with the test book's key or with a different key, and lists whose file entries carry the correct digests for a published release.

Today the helper talks to the test publisher through a set of control endpoints: it can publish and delete files, set faults and POST replies, reset, and read the request log. Each of these is a thin wrapper around Control, with a JSON body or, for reset, an empty one. Nothing asks the publisher to sign a list or to fill in digests, so any test of signature or digest checking has nothing to work against. The header's fault list is also gaining a "corrupt" fault, which only matters once digests can be checked.

I am putting signing and digest filling on the publisher side and reaching them through two new control paths, /__control/sign and /__control/digests, in the same style as SetFault. The other option is to compute signatures and hashes in the C++ test code, but that would put key material and a second hashing path into the client's tests, while the publisher already holds the keys and the signing tool. Both new functions build their JSON with JsonQuote, so paths and names with quotes are escaped correctly. The publisher server needs matching handlers, and those still need a look. Tests should cover three cases: a list signed with "test" is accepted, one signed with any other key name is rejected, and filled digests match while a corrupted file fails the check.